A few table literals in this test file do not match the layout the project's formatter produces. One is the reply/code table in the prompted-port startup test. Another is the list of environment variable names in the settings-from-environment test. The third is the per-variable case table in that same test. Re-running the formatter therefore rewrites these lines, which adds noise to reviews and can fail a formatting check. The tables should be laid out the way the formatter wants, with no change to what any test checks.

The cases array in PromptedPortIsReadAsANumberAndOpenedAt9600 currently packs two entries per line, such as "000" next to "006", and pads with spaces to line the second column up. The names array in EachVariableLandsInItsFieldOnceWhenTheControlIsMade aligns its first row differently from its second, so "KARVEX_COM5" and "KARVEX_TICK_MS" do not sit in the same column. In the same test, the KARVEX_COM1 and KARVEX_COM5 entries hold their lambdas on a single line. Those lines are probably past the column limit, since they compare s.devices against a whole std::map literal.

My reading is that all of this is hand layout that the formatter would not produce. I will make it match what the formatter emits rather than argue with it, and I see three ways to do that. I could reflow by hand, turn formatting off around the tables, or split each long lambda into a named helper. Turning the formatter off would leave these tables drifting for good. Named helpers would add new identifiers just to fix whitespace. So the plan is to put one port case per line, align the second row of variable names under the first, and break the two long device lambdas so the return statement gets its own line.

The risk here is changing data while moving it, so I need to check every entry. The port table must still hold "000", "006", the empty string and std::nullopt, all expecting kNoOpenPort. It must still hold the long zero-padded "…0003" expecting 0, and "99999999999999999999" expecting kNoOpenPort. The "1a" case expecting 105 must stay on its own line. The names array must still list the same eight variables, HOME included, because the test saves and restores each of them. The lambda bodies must compare against exactly the same maps, {1, "/dev/pts/7"} and {5, "/dev/ttyUSB0"}.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other tests in the file may have the same drift, and I should check them with the formatter rather than assume.